The GUI and the command-line tool each carry their own class for catching termination signals, and the two nearly duplicate each other. Both should share a single signal-watching facility where each caller picks which signals it reacts to. The GUI keeps closing the frame as Exit does, so unsaved work survives.

Right now main builds a TerminationSignal and connects its received signal to a lambda that closes the frame and quits the application. The CLI does much the same with its own StopSignals. Keeping two near-copies of signal plumbing means every fix has to be made twice. I want one notifier in the settings area that takes the set of signals to watch. The GUI passes SIGTERM, SIGHUP and SIGINT, and the CLI passes SIGINT and SIGTERM. I keep the received signal name so the connect calls stay almost as they are.

The CLI slot takes an int (the signal number), while the GUI lambda takes none. Qt allows a slot with fewer arguments, so both should still compile. I still need to check that TerminationSignal really watched those three signals, so the GUI's behaviour doesn't quietly change. SIGHUP matters because a closed terminal should save work rather than lose it. The old files and their build entries need removing. A test should send each listed signal and check that received fires once with the right number, and that a signal not in the list does not fire it.